The window tests name every text field by its layout object name ("Edit1", "Edit18", "Edit20" and so on) and look it up by that string. A reader has to translate each name in their head. This file also keeps its own table from names to the model's Field, and another table of which controls are on screen keyed by names such as "Button4" or "Label12". A misspelt name only fails at run time. The tests should speak in the model's own Field values and the window's members, and the tie between each Field and its layout name should be checked once, in the layout tests.

Right now these tests reach an edit through a `Field(name)` lookup on an object-name string. Entries are typed with `Enter` over string keys. The result groups `kFirstGearResults` and `kSecondGearResults` are sets of strings. `EveryFieldShowsWhatTheModelHolds` and `EveryControlFollowsTheModelAfterEachStep` walk `kFieldOfEdit`, a hand-kept map from "EditN" to `::Field`, just to ask the model what it shows. The visibility table `kShownWhen` is keyed by the object names of buttons, labels and the memo. The same fact, which edit is which field, lives here as a string map and is implied again in every `Enter` call. The model already has an enum for exactly this, so the strings are a second vocabulary the tests do not need.

I want the tests to name fields as `Field::Angle`, `Field::PairTeeth` and so on. `Enter` should take Field keys. A single typed value should use `Type(field, text)` and be read back with `Text(field)`. The edit itself should come from the window's `FieldEdit(field)`. Loops over every field should use `EveryField()` instead of the local map, so `kFieldOfEdit` goes away. The name-to-Field tie does not disappear. It moves to the layout test, which for each Field checks the object name, that the edit is the window's matching member, that all `kFieldCount` edits are distinct, and that the panel has exactly `kFieldCount` direct `Edit` children. That keeps the geometry and naming contract in one place, where the layout is already checked.

For visibility I could keep string keys, but I would rather key by widget pointer. `ShownWhenOf(form)` builds the map from members like `startButton`, `centresCaption`, `givenDimensionGroup`, the setup buttons and captions, `aboutButton`, `closeAboutButton` and `aboutText`. It then marks the second-gear results, `PairTeeth` and `Centres` as InPair. Those three together cover what Edit11 to Edit19 were before, provided `kSecondGearResults` is the seven pair result fields. The map has to be built after the form exists, so it becomes a function of the form and not a global. Controls missing from it still default to `ShownWhen::Started`. The failure message keeps the object name so a failure still points at a control.

`kFirstGearResults` becomes a vector of Field in the old order. `kSecondGearResults` is still used here, but its definition now probably lives in the shared fixture alongside the other result groups; I need to confirm that. In `StaleRows` I build a `std::set<Field>` from both groups plus blank diameter, PCD, centres and rack pitch. The skip for fields that are now entries keeps its exception for `Field::RackPitch`. An ordered set of an enum class works with the default comparison. The `readOnlyBefore` map is now keyed by Field.

Streaming `<< field` into gtest messages needs Field to be printable. I should check that an output operator or printer exists, or messages will not compile or will be unreadable. The other changed tests (the calculate table, the recaption rows with `kLengthResults`, `kFlycutRows`, `With` and `Without`) move to Field keys the same way. `Fields` and `AllFields()` must therefore be keyed by Field throughout the fixture.

The behaviour under test does not change. Every expectation keeps its figures and strings, and only the way a field is named moves. The one new thing to pin down is the layout test. Each Field maps to its old EditN name and to the matching member, no two Fields share an edit, and the panel has exactly `kFieldCount` direct Edit children, so a field added later without a mapping is caught.